The unzipper truncates archive member names at a fixed 260-byte buffer when listing an archive, and stores the archive's own name in a buffer of the same size. A member whose name is longer comes back cut short, and extracting by that name then fails or picks the wrong member. Callers should get each member's whole name, however long, and the archive path should not be clipped. The setup packaging tool also needs to check archive members against "ProtectedFiles" entries using exactly the rule setup applies at install time, so the two cannot drift apart.

Today GetFirstFile and GetNextFile take a char* and fill it with snprintf bounded by NAMESIZE (260). Callers declare char name[UNZIPPER::NAMESIZE] and loop while name[0]. The constructor copies the archive path the same way into ArchiveName[NAMESIZE] before logging it and converting it to UTF-8 for Archive->Open. Any name at or past that size is silently cut off. The listing entry holds the full UTF-8 name, so the limit only exists at this interface. For a member, the cut name no longer matches what ExtractFile looks up. For the archive, the cut path is what gets opened.

Rather than enlarging the buffer, I'll have both functions take a STRING& and assign the decoded name. The end of the listing becomes an empty string, and NAMESIZE goes away entirely so nobody sizes a buffer from it again. ArchiveName becomes a STRING as well, and the log and the ToUtf8 call use its Text(). Callers switch to a STRING with a NotEmpty() loop condition and pass name.Text() to ExtractFile. That covers the listing and extraction tests, the worker-thread test and the small command-line loop. Any other caller in the project still needs a look.

IsProtected currently inlines the match: a wildcard match (case-insensitive) when the pattern has wildcard characters, otherwise a case-insensitive whole-name compare. The packaging tool wants to ask whether a ProtectedFiles entry covers any member of an archive. Duplicating that rule there would let the two drift. So I'll pull it into a free function, ProtectedEntryMatches, declared in the header. It also applies WithForwardSlashes to the entry, so a backslash in a single entry reads as "/", the same as the list conversion the constructor already does. IsProtected then calls it per pattern and keeps its existence check and logging unchanged.

Edge cases: an empty name still marks the end, and a failed listing should yield an empty first name. Names longer than 260 must round-trip intact. Tests should pin down the full listing order and sizes and that GetFirstFile restarts. They should also cover that a 300-member archive is counted completely and that extraction by the returned name succeeds. A test with a member name over 260 characters is worth adding. The matcher needs checks for wildcard, exact, case-differing and backslash-separated entries.